When the descriptor images have zero feature channels, their data pointer may be null. The distance computation in both the full and the update pass of PixelMatch still adds the pixel offset to that pointer before calling the descriptor distance routine. Adding an offset to a null pointer is undefined behaviour, and sanitizers flag it, even though nothing is ever read. Matching with channel-free descriptors should work cleanly, without that pointer arithmetic, while results for normal inputs stay unchanged.

Both ComputeDescDist and UpdateDescDist form the address of channel 0 for a pixel as desc1.data + p and desc2.data + q (or y2 + x2 * desc2.height in the search loop). They pass it to densecorr::DescriptorDistance along with the plane strides and feat_dim. When feat_dim is zero, the distance routine probably never dereferences the pointer. A descriptor with no channels may also legitimately carry no buffer, and then the offset is applied to null. That is undefined even when it is never read, and UBSan's pointer-overflow check will report it. The fault is in the address computation at the call sites, not inside the distance routine, so the fix belongs there.

I want one small helper in the densecorr namespace, next to PrepareVolume. It returns null when the data is null and data + index otherwise, taking a std::ptrdiff_t index. Both call sites use it, so the two paths stay identical. Special-casing feat_dim == 0 and skipping the call would instead change what the entry gets, because the truncation and search penalty logic still run on the returned distance. Passing null through keeps behaviour the same. I should still check that DescriptorDistance really reads nothing when feat_dim is zero. A test should run both passes on zero-channel descriptors with null data under UBSan, expect distance zero (clamped by truncate_const), and confirm that results for ordinary inputs are unchanged.